When a save slot holds a stage number that the current stage project does not have, for example because the project lost stages or the save file was edited by hand, picking it in the load menu should not start play at a stage that does not exist. The player should instead get a clear message that names the slot and how many stages the project has, and stay in the menu so another slot can be chosen.

Right now LoadGameMenu copies the chosen slot's value straight into m_game.play.StageNumber, plays the select sound and returns true. Nothing checks the value against the stage project, so a slot beyond the stage count, or one below 1, goes into play. At best that fails later with a confusing message about the stage file, when the real fault is the slot. I'll add a private helper, slotProblem, that reads the project header and returns an explanation when the stage is not in 1 to StageCount. If the header cannot be read it returns an empty string, because play reads the project again and reports that problem itself. A message about the slot would only hide the real one.

LoadGameMenu shows the message and keeps polling rather than returning false, since the other slots may still be fine. The header comment has to describe this. Tests should cover a slot above the stage count, stage 0 or a negative stage, a good slot, and an unreadable project, which lets play go ahead.